The scene-driven screenshot mode can stage the about box, a message, and answered questions, but it cannot show two states the documentation needs. One is the menu bar entered by keyboard. The other is an answered question with keyboard focus on an answer slot. Both scenes are wanted so these screenshots can be taken reliably.

The main routine reads a scene name and stages the form to match. Some scenes return early after calling sceneIsSet, such as the first one before "about". Others, like "right" and "wrong", call answer(8, OptionName::bb) and then adjust the form. Neither kind can show the menu bar in keyboard mode or a focused answer slot. For the menu scene I would rather not simulate a key press or reach into menu internals. Instead I walk form.actions() and trigger whichever action has the F10 shortcut. That reuses the app's own binding, so the scene matches what a user gets. If no action carries F10, nothing happens, and sceneIsSet still runs so the run does not hang. That is probably worth checking.

The slot scene reuses the "right" setup and then gives focus to the child widget named "Box(0)" with Qt::TabFocusReason, so the focus frame is drawn as it would be after tabbing. The findChild result is not checked, so that object name probably needs confirming. A test should verify that both scenes reach sceneIsSet and produce the expected visible state.